Several runtime and prelude test fixtures each build the same "demo" plugin load spec by hand: plugin name, id, entry, files and a zeroed seed. This boilerplate drifts easily. It should be defined once and shared, so every test loads the demo plugin the same way.

Today the ViewsRuntime fixture's setup fills in a channel::LoadSpec field by field before calling runtime_->load. The plugin is "demo", the id is "dev.demo", the entry is "main.js", the single file is counter_js, and the seed is 64 '0' characters. PreludeRuntime::spec, RuntimeFixture::spec and run_plugin repeat the same block. RuntimeFixture's version also takes a custom entry. If any of these values change, such as the seed length or the id, every copy has to be edited in step.

I will add a shared test-support helper, demo_spec, in support/demo_spec.hpp under quorvalent::test_support. It takes the files and an optional entry that defaults to "main.js", which covers RuntimeFixture's case. Each fixture then calls it instead of building the spec inline. I keep the helper free-standing rather than putting it in a common base fixture, because run_plugin is a plain function and not a fixture method. The test build probably needs the support directory on its include path; that still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.